The desktop editor gives no way to get at stream reaches. A user can't name reaches, can't choose how each location's depletion is split among them, and can't see reaches and locations on a map. These need to be reachable from the VEK menu of the main window.

Today buildVekMenu in CMainFrame ends with the response method and response tables commands. Each one is added through addCommand with an ID from the enum and connected to a lambda that forwards to the active form view when there is one. The form view is getting OnReaches, which opens the reaches dialog, and OnMap, which opens the document's map window and connects its location clicks back to selectLocation. Nothing in the menu calls either of them yet.

I'll put a separator after the response commands and then add "Stream &Reaches..." and "&Map". They use the new ID_REACHES and ID_MAP, with status tips that say what each does, and they follow the same activeFormView pattern so that with no form open the command does nothing. I'm not adding a toolbar entry. A test should check that both actions exist in the VEK menu, sit after the separator, and reach the active view. It should also check that triggering Map twice doesn't double the connection; the view's use of Qt::UniqueConnection should take care of that.